The nearest-colour search can use an unbounded amount of memory. Every grid cell a query lands in gets its own lists of candidate points, and nothing stops those lists from growing as more and more cells are met. Palettes padded with repeated entries, such as hundreds of copies of black, make this worse, because every copy is listed in every cell even though only the first copy can ever be the answer.

The search's memory should stay bounded whatever the palette and the queries, and it should keep giving the same answers as a look at every point. For the two-nearest query, the second answer should be the nearest point of a different colour value, not a duplicate of the first.

Today the constructor puts every answering point, from `first` on, at the head of `lists_`, and a query outside the grid scans that head. When a query lands in an unlisted cell, `CellOf` calls `ListCell`. That function walks `points_` from `first_`, measures each point's nearest and farthest distance to the cell's box, and probably appends the points that survive to `lists_` for that cell's two lists. Nothing caps how many cells get listed, so `lists_` grows with every new cell. With up to 256 points and many cells, that adds up to a lot of memory, and duplicated palette entries inflate every cell's lists for no gain.

There are two causes, and I fix both. First, twins: a point equal to a lower-indexed one can never win a tie, so I keep it out of the head entirely. The constructor checks the entries already in `lists_` for an equal `lab` and skips duplicates. It records the head's length in a new `distinct_`, which replaces `first_`. `ListCell` then walks the head rather than `points_`, so twins never reach any cell list. The outside-grid case returns the head up to `distinct_`. Second, the bound: the constructor takes a `mostListed` limit, defaulting to a header constant of 2^20. A new cell is listed only while `lists_.size()` is below that limit. Past it, I mark the cell as `kLong` and point both its lists at the head: start 0, size `distinct_`. That cell then behaves like a look at every point. The check runs before a cell is listed, so the bound is a threshold for starting new cells, not an exact cap.

I could instead evict old cells, or give up on cell lists for the whole search once the limit is reached. Falling back only for cells met after the limit is simpler. It keeps the cells already built, and it cannot change any answer, because the head is exactly what the lists are filtered from.

Removing twins changes `NearestTwo`: its second answer becomes the nearest point of another value. The header comment has to say so. When every answering point shares one value, `distinct_` is 1, and the nearest is returned twice. Indices still fit in `uint16_t` because there are at most 256 points, and so does `distinct_` stored in `cellSize_`. I still need to check that whatever reads `few_[cell].size == kLong` copes with a start of 0 for both lists.

The test should keep the planted twin. It should compare `NearestTwo`'s second answer against the nearest point whose value differs from the first answer. It should also add a 256-point case with a small `mostListed`, such as 3000, so that many queries land in cells met after the lists are full and still agree with the full scan.